The headless host decides whether "create error report" succeeded by checking whether the last message box starts with a fixed Russian sentence. Any rewording of that text, or another message that happens to start the same way, gives the wrong exit status. The package update command has the same gap: it reports its result only as message text. Both menu commands should state plainly whether they did their work, and the host should use that as its exit code. The messages shown to the operator should stay as they are.

Today the update command's install steps live in this file as TtmpClass::UpdateItemClick, a member of the plugin class. It clears the open dialog's file name, runs InstallPackage under the install lock, or turns an exception into SUpdateError plus its text, and then shows the result with Tell. InstallPackage returns only an AnsiString: the lock message, the extraction failures, a signing refusal, SNothingToInstall, or FinalMessage. Whether anything was installed is therefore knowable only by reading prose. The report command has the same shape, and RunErrorReport in the host recovers success by comparing the last message box against kCreated.

The root problem is that success is carried only in the text. I want each command to return a bool and the menu handler to turn it into ExitCode. The host can then set ExitCode to 1 before it clicks the menu and return it afterwards, which drops kCreated and lastMessage. I could have kept the command as a TtmpClass member and added a flag to the class. Moving it into namespace update as a free InstallFromFile that takes the TOpenDialog is cleaner. The command then no longer depends on plugin/tmpClass.h. Its own header comes first, so it is checked to stand alone. The plugin file keeps a one-line handler next to ReportItemClick, which gets the same treatment through report::CreateErrorReport.

Inside, InstallPackage returns a small outcome that holds the message and an Installed flag, false by default. Every early return, for the lock, the extraction failures and a signing refusal, brace-initialises only the message, so it reads as not installed. The exception path does the same. The dialog being cancelled, or closing with an empty name, returns false before any install starts. Only the final branch, where count is above zero, sets Installed to true. That branch covers FinalMessage even when some entries were left out, because those files were still put in place. A count of zero or less returns SNothingToInstall and false. Tell still runs after the lock is released, with the same text as before.

Other places have to change with this. UpdateCommand.h must declare InstallFromFile. The plugin file must include it, along with the report header, and define both handlers. The report command must return the form's ReportCreated(), and that accessor on TForm1 probably still needs checking. The host must include rtl/SysUtils for ExitCode and default it to 1, so that a command that never sets it counts as failed. A non-zero status from a caught exception should still take precedence.

Tests should pin down the following. A cancelled file dialog returns false and shows nothing. A held install lock, a failed extraction, a refused signature and an empty package each return false with their usual message. A good package returns true, including one with left-out entries. On the host side, a created report exits 0. A dialog closed without a report exits 1, and a wording change in the success message leaves the exit code as it is, because the host no longer reads it.